The annotation reader rejects valid WFDB annotation files that the WFDB programs themselves write. One example is a note at sample 0 followed by a SKIP of -1, which it reports as "time runs backwards". It should accept a running time that dips between annotations. It should still refuse annotations that lie before sample 0, that go back in time, or that lie past the point where sample numbers stay exact as doubles. The header comment should say what the reader now refuses.

Today the SKIP case adds its signed 32-bit operand to the running time. It then throws "time runs backwards" if time goes below 0 or below the last annotation's sample. That is too strict. The WFDB writers emit a SKIP of -1 after a note at sample 0, and the next annotation's difference brings time back. The check belongs on the annotations themselves. So SKIP only guards against the running time leaving ±2^53. The default case, before the push, checks three things: time above 2^53, time below 0, and time below the previous annotation's sample. Each throw names path and the byte offset.

I keep one bound near 2^53, because past that point a sample no longer converts to a double exactly. Tests should show that the sample-0 note followed by a SKIP of -1 is accepted. They should also show that an annotation at a negative time, one that goes backwards, and one beyond 2^53 are each refused. The fuzz target should keep checking that times never decrease. The header comment needs rewriting to match.